All five generated sound effects are normalised to the same loudness. The noisy ones, the card flick (dmoor0.wav) and the shuffle riffle (dmoor4.wav), sound much harsher and louder in play than the tonal ones (lose, win and blackjack). Each sound should get its own loudness, with the noisy sounds written softer than the tones, so the set sounds balanced.

Right now `writeSounds` walks a table of file name and generator pairs. For each one it calls `waveFile(make())` with a single argument and writes the bytes out. According to the hunk header, `waveFile` takes `(const Samples& samples, double peak)`. So the one-argument call probably depends on a default peak somewhere, or the signature is being extended in the same change, and that needs a look. Either way every file gets the same peak. Broadband noise at a given sample peak is heard as louder than a pure tone at that peak, which explains why the flick and riffle stand out.

I'll turn the pair into a small anonymous struct with name, make and peak. I'll pass `sound.peak` explicitly: 0.5 for the two noisy sounds and 0.7 for the three tonal ones. Keeping the level next to each entry is clearer than special-casing names inside the loop. It also avoids normalising noise differently inside `waveFile`, which knows nothing about what kind of sound it is given. The structured binding could still bind three named fields, but the loop uses member access instead, and the failure list records `sound.name` as before. A comment states why noise gets the lower peak. A test should read each written file and check that its largest absolute sample matches the peak for that file, with the noisy files quieter than the tonal ones.